Printing an order can show stale totals. When lines are edited and printing starts without pressing Enter, the printed totals are still those of the last Enter, not what the page shows. The printout should always carry the order's current totals.

Today ImpCmdJob takes the OrderPage by const reference. Its print callback reads page.totals() as they stand. Those totals are refreshed only when OrderPage::Calculec runs, which probably happens on Enter. Anything edited since then prints with the old figures. The fix is to have the callback call page.Calculec() just before it builds the InvoicePaper and calls ImpCmd. That way the totals are computed when the pages are laid out, not when the job is created. This needs a non-const OrderPage in ImpCmdJob, and the declaration in the header has to change to match. Any callers that hold a const page still need a look.

Calculec now goes through orderTotals, so a validated order that has kept figures still prints those figures rather than fresh ones. Recomputing the totals is therefore safe for orders that are already validated. Calling Calculec also updates the page's own totals as a side effect, which should be harmless. A test should edit a line without recomputing, print, and check that the printed Total TTC matches the new lines. A second test should check that a validated order still prints its kept totals.